The deflate decompressor spends more time than it should outside the hot decode loop. Inflating streams with many small dynamic blocks, or small outputs, is noticeably slower than it could be. Three costs add up: rebuilding the Huffman lookup tables for every dynamic block, reversing code bits one at a time while doing so, and the careful one-symbol-at-a-time path near the ends of the input and output buffers. I want these paths made faster. The decoded output must stay exactly the same, and malformed or truncated data must be rejected as it is now.

Today BuildLookup clears the whole main table with memset on every call. It clears each subtable too, then walks the canonical codes and writes entries. Each entry index comes from ReverseBits, which loops once per bit of the code length. The entry function is passed as a function pointer, so the per-entry call cannot be inlined. That is a fixed cost for every dynamic block, for the code-length table as well as the literal and distance tables. For small blocks it is a real share of the work.

The bit reversal can use a 256-entry byte table built at compile time with a constexpr constructor. I reverse the low byte and the next byte, join them into a 16-bit value, and shift right by 16 minus the length. That is correct for lengths up to 16, which covers the deflate code lengths, so I note that limit in the comment. Turning entryOf into a template parameter lets the compiler inline LiteralEntry, DistanceEntry and CodeLengthEntry. The five call sites in BuildFixedTables and ReadDynamicHeader need the template form.

The memsets are only needed when some slots stay unwritten. A complete prefix code fills every main-table slot and every subtable slot. So I sum the Kraft contribution of each readable code, 2^(MAX_CODE_LENGTH − length), while collecting codes, and treat the set as complete when the sum equals 2^MAX_CODE_LENGTH. Over-subscribed codes are already cut by the `code >= (1u << length)` break, so they never add to the sum. An incomplete set still clears the main table and each subtable, so leftover slots stay 0 and are read as invalid. I also keep the `codeCount < 288` cap. I considered clearing only the unwritten ranges, but the Kraft test is cheaper and easy to reason about.

The careful path at the end of DecodeBlockSymbols runs one symbol and then goes back to the top of the loop. Its reader and length are references, and writes through output's byte array may alias them, so the compiler reloads state from memory after every store. I will move that one-symbol body unchanged into DecodeOneSymbol. It returns a new BLOCK_GOING_ON value when the block continues. The caller copies the reader and length into locals and loops on them. It keeps going while fewer than 8 input bytes remain or the output has less than FAST_OUTPUT_ROOM spare, then writes the state back. The exit condition has to match the hot loop's entry test exactly, or the two paths will bounce back and forth. Adding an enum value is harmless as long as no other switch over BlockEnd assumes three cases, which still needs a look.

Edge cases: a distance code with a single used symbol is incomplete and must still be cleared. A stored-length code of all zeros has a Kraft sum of 0, so it is cleared too. A match clipped at the limit must still return BLOCK_FULL after the output is written. End of block and overrun still return straight away, and the caller copies the local state back to reader and length before returning.

Tests should cover round trips over the fixed code, dynamic blocks with complete and incomplete codes, and one-symbol distance codes. They should also check that invalid codes in incomplete tables are rejected. Truncated input must still fail, and output limits that cut a match must still stop cleanly. A direct check of ReverseBits against the old loop for every length from 1 to 16 is cheap and worth adding.